The symmetric eigen solver does not return a full set of eigenpairs for some singular matrices: with a zero row next to a singular block, eigenvalue 0 repeats, and one of its eigenvectors comes out wrong or missing. Every returned pair should match the matrix to rounding.

The HardData test EigenpairsToTheRoundingOfTheMatrix loops over awkward matrices and checks each returned pair against the matrix. None of its cases has a zero row beside a singular block. Two matrices show it. The first has a rank-one block {{4,2},{2,1}}, a zero row and a 9, so 0 appears twice. The second has an all-ones 3×3 block beside a zero row, where 0 has multiplicity three. My reading is that the solver's first eigenvector estimates for 0 span too little of that eigenspace, so one vector is missing or repeated. The fix is to fill the gap with a unit vector, which for a zero row is already an exact eigenvector.

In this test I only add the two matrices to the cases list. The loop already checks every pair, so the test then fails if a vector is duplicated, dependent or inaccurate. The 2×2 closed form also needs a look. For {{2,0},{0,1}}, the candidate (b, λ−a) vanishes for λ = 2, so (λ−d, b) = (1, 0) is used as it stands, and for λ = 1 it gives (0, −1). The OneAndTwoRows test should pin those exact signs, not just absolute values.